Closing the connection while a device scan or an ID change (add by serial number, move) is running can free the protocol object while a background thread is still sending on it. That is a use-after-free, and it can crash or corrupt state when the user disconnects or reconnects in the middle of bus work. Closing should first let that work end. A move must still lock the device again. Only then should the close go ahead. The UI thread must not block meanwhile, and the busy state should show during the wait.

Today CloseProtocol in the connection controller returns early only when its own worker is running (FWorking). Otherwise it goes straight on to close and free the protocol object. The device management window runs its own threads on that same object: the scanner, stopped scanners that are not reaped yet and may still be in a probe, and the worker for add-by-serial or move. None of these are consulted before the close. So the object can go while one of them still uses it.

I'll give the view interface a hook, StopBusWork(then), with a default that calls then at once. The close will set the working state, ask the view to stop its bus work, and carry on from the posted callback. It checks the weak FAlive token there, because the controller may already be gone. I'd rather not join threads on the UI thread, since a move's command sequence has to run to its end and relock the device, and waiting on it would freeze the window. To keep that wait visible, I'll move the busy cursor, the manager working flag and the action enabling into a single SetWorking helper with an idempotence guard, and RunWorker will use it too. The rest of the close goes into CloseStoppedProtocol. Two edge cases need care: with no protocol, andThen still runs directly. With FWorking already set, the call still returns early, as it does today.

On the management side, StopBusWork cancels any scan, reaps retired scanners, queues the continuation, and posts it once no bus work is left. The view implementation still needs wiring to it, and the header includes get reordered while I'm there. The test should pin down that the callback is never called inside the stop call itself. It should also check that the action has finished before the callback runs, and that no bus work is counted afterwards. Freeing the line right after that lets AddressSanitizer catch any stray use.